The history test for a killed run and the verify test for a run killed mid-download each contain the same twenty-line setup. It builds a scripted controller serving a.tp and a 2 MiB big.tp and records the tool's pid. After the first megabyte it SIGKILLs the tool. The two copies can drift apart, so I want one shared setup both tests use, with the same behaviour as today.

Today AKilledRunIsNamedSo builds its own ScriptServer script. It overrides RETR so that for big.tp it replies 150, sends 1 << 20 bytes of Bytes(2 << 20, 2), then kills the pid read from tool.pid. The backup runs through /bin/sh so that $$ gets written to tool.pid before the exec. The verify test does exactly the same, and then reuses `big` afterwards to fake a stray .part file when none is left behind. I'll move the whole routine into the shared test helpers as a function taking the ProjectDir and the controller host, and returning the RunResult.

Because verify still needs the payload and the cutoff after the run, a plain local copy isn't enough. I'm exposing the payload generator and the cutoff size next to the helper's declaration so the stray file keeps matching what was actually sent. The helpers' source needs signal.h for ::kill.

The lambdas capture `big` and pid_file by reference. That stays valid because the server lives inside the helper until Backup returns. The tests' assertions should stay as they are: exit status 128 + SIGKILL, exactly one run, its name, and the stray-part handling in verify.